The tests still spell the core types with the old, opaque names: TDClass for a project, TDContainer for a folder, and TScheduler for the scheduler. These names say nothing about what the types hold, and they make the tests harder to read next to the rest of the code, which talks about Projects and folders. The tests should use the clearer names Project, ProjectFolder and ProjectScheduler wherever they declare or build these types. They should compile against those names and behave exactly as before.

In the Program tests, the types appear where the test declares a folder reference returned by AddFolder or taken from Tree().Folders[0], builds projects with make_unique<TDClass>, and grabs a raw pointer to the first child project before checking LastStart. The scheduler, tree-command and tree-store tests use the same names, and the scheduler fixture also holds a TScheduler. None of these uses depend on anything except the type's name. Fields such as Caption, URL, IID, When and LastStart stay the same, and so do calls like AddProject, TakeID and Commands().Select.

I switch each declaration to the new name directly. I don't keep aliases around, because leaving TDClass alive would let the old spelling come back. One catch: the tree-store test has file-local helper functions named Folder and Project that build section text. A free function called Project would clash with the type Project inside that namespace, so I rename the helpers to FolderSection and ProjectSection and update their call sites. Folder doesn't strictly collide, but renaming both keeps the pair consistent. The FakeEngine overrides of StartProject and StopProject have to take Project& to keep matching the engine interface, so the interface declarations probably need the same rename. I still need to check the headers.

No new test is needed. The point is that every existing test compiles unchanged in behaviour: the same assertions, the same expected messages, the same scheduling results. A clean build plus an unchanged pass count is the check that matters.